When backing up or restoring, copying the database pages gives up after a fixed number of retries while the other side is busy or locked. The result is a spurious "busy" failure on a slow or briefly held database. The copy should keep retrying for a fixed span of real time instead, and only fail after that.

Today copyPages calls sqlite3_backup_step with -1 in a loop that allows 200 attempts. After each SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms. That limit is counted in attempts, not in time. A step that itself blocks for a while stretches the real wait unpredictably, and the intent ("keep trying for a while") is hidden in a loop counter. I'll time the wait with a QElapsedTimer started before the loop. The loop runs until the step returns something other than busy or locked, or until more than 15000 ms have passed. The 50 ms sleep between tries stays as it is. That bounds the wait in wall-clock terms however long each step takes.

The rc left after the loop still feeds whatever handling follows unchanged, so a timeout surfaces as the last busy or locked code. A test should hold a lock on the source. It should check that the copy gives up with an error after about the limit and does not hang. It should also check that it succeeds once the lock is released well inside the limit.